Several test files carry their own copy of the same write-fault helpers: one that picks a directory where no new file can be created, and one that caps the size of files the process may write. The copies have drifted. One file-size cap ignores SIGXFSZ and another does not. The save-as-PDF viewer test even sets and restores the limit by hand inside a loop. I want one shared definition that all these tests use, so they fake a full disk and an unwritable folder the same way.

Right now the save-as-PDF test has its own `unwritable_directory`, which returns "/sys" when running as root (euid 0). Otherwise it makes a "read-only" scratch subdirectory with only owner read and exec. `AFailureTellsWhyAndLeavesNoFile` builds the limit inline. It reads the old RLIMIT_FSIZE, sets `rlim_cur` to the case's `file_size_limit`, ignores SIGXFSZ so an oversized write fails with EFBIG, calls `save()`, and then restores both by hand. The PDF document test has the same directory helper plus a `FileSizeLimit` class that does the same work in constructor and destructor. The print job test has a `FileSizeLimit` that never touches SIGXFSZ.

I'm moving both helpers into a shared `write_faults.h` and including it in all three tests. The shared `FileSizeLimit` should be the variant that ignores SIGXFSZ and restores the old handler. Without that, a write past the limit could raise the signal instead of returning EFBIG. Whether the print job tests relied on something else to avoid that still needs a look. In the viewer test I replace the hand-written sequence with a scoped `FileSizeLimit` in its own braces around `save()`. That way the limit and the handler are back to normal before the test lists the folder and checks the message box. That ordering matches what the manual restore did.

No behaviour under test should change. The existing failure cases must still produce the same box text, with the reason after the path, and must still leave no file behind. The root branch returning "/sys" must keep working in all three tests, and each test must build and link against the one definition.